When the connection to the service keeps failing, the main window gives no sign of it. The counters and the tray icon look normal, and at most the data is marked as stale after a while. The user can't tell whether the service is down, the network is gone, or all is fine. After several failed transfers in a row, the status strip and the tool tips should say plainly that there is no connection, why, and since when. Once it recovers, the tool tips should still mention the last failure of the run and its time, so a brief outage is not lost.

Today ShowOutlook builds the counters' notes from two sources, the freshness text and the forecast. The day counters get both, joined by newlines. The online counter gets only the freshness text, because a forecast of the online count means nothing. The status strip lblInfo shows the freshness text while the data is stale. A flag, m_infoShowsStale, lets it clear the strip only when it was the one that filled it. TrayToolTip lists the window title plus either the freshness text or the forecast. None of this knows about failed transfers. A poll that fails is simply tried again at the next tick, so a dead connection only surfaces indirectly, once the data goes stale.

The connector is now a TFetcher held by the main window in m_connector. It can report how many transfers failed in a row, the last failure's reason and time, and when the current run of failures began, and it signals FailuresChanged. I connect that signal to ShowOutlook so the outlook is redrawn whenever the failure state moves. The code suggests hooking OnFetchFailed instead, but that probably only sees the monitor's own polls. The fetcher is where every transfer ends, and it already keeps the counts. The exact meaning of FailCount and FailingSince, and whether FailuresChanged also fires on the recovering success, still need a look in the fetcher.

I derive two texts from it. ConnectionText returns "Geen verbinding: <reason> sinds HH:mm" from FailuresShown, three failures in a row. Below that it returns nothing, so a single hiccup that the next tick repairs does not alarm anyone. LastTroubleText returns "Laatste storing HH:mm: <reason>" whenever any failure happened in the run. The tool-tip line is the connection text if there is one, otherwise the last trouble. It goes first in the notes of every counter, ahead of the staleness and the forecast. The online counter now takes every note except the forecast, so its notes list replaces the special case that only handed it the freshness text. The tray tool tip gets the same line, placed after the window title.

The status strip needs care because it is shared with the caller details' notes. The connection text wins over the stale text there. The last-trouble text never goes into the strip, since a past, recovered failure should not occupy it. The strip also gets a tool tip with the same text, because the reason can be long. I rename the flag to m_infoShowsOutlook, since it now covers both kinds of text. It still decides whether clearing is ours to do, so a caller note written meanwhile is not wiped. The small window's tool tip keeps showing only the freshness text.

Elsewhere, the header needs the two new declarations, the renamed flag, and m_connector declared before m_monitor. That order lets the monitor be destroyed first while its requests can still end. The options dialog and the history fetch move to handlers that take a TFetchReply.

Tests should extend callersFailure_data with the expected strip text and the expected trouble line in the tray and counter tool tips, per number of polls. They should check that the strip stays clear below three failures and shows the "Geen verbinding" text at three. Finding the strip must pick the main window's lblInfo, because the connector window has a label of that name too.